When another scanner is found while the program runs, or a preset brings a custom resolution, the scan output page's resolution box can keep showing the old scanner's list and the old custom text. The row the box shows then differs from the resolution the next scan actually uses. The box should always show the current scanner's list, with the custom entry matching the settings' resolution text, so that what the user sees is what gets scanned.

Today OnSetActive fills the resolution box only when its item list is empty. Once the box is filled it is never refreshed. If identification later swaps in a different scanner's list, the box still shows the old rows, and s_.ResolutionIndex points into a list the box does not show. FillResolutionBox also reads entry 0 of resolutions_ unchanged, so a custom resolution carried in ResolutionText, for example one a preset brought, is not the text shown after "Custom: ". I want to refill the box every time the page becomes active. Before building the rows, I want to set list[0] from TextField(s_.ResolutionText), so the custom row shows the settings' own value. That means the list can no longer be held const. The existing bounds check on ResolutionIndex after the refill still resets a row that falls outside the new list to 0.

The preset load also has to stop overwriting ResolutionText with "100 dpi" when it already holds a resolution; otherwise the text and the row disagree. A test should switch between two scanners' lists and pick rows along the way. After each switch, it should check that the box items equal the new list, that the shown text matches what ScanResolution computes, and that the nearest value is chosen when the exact one is missing.